When a store file's last line has no line break, its words load quietly, as if nothing were wrong. Every save ends each line, so such a file was probably cut short, and its last count may be wrong. The load should keep those words but log a warning that names the file.

Today ReadStoreFile opens the file without blocking, checks that it is a regular file, reads every byte and passes them to ReadStoreBytesInto, which returns the number of damaged lines. Nothing looks at whether the data ends on a line break, so a truncated tail goes unnoticed. I want to check the raw bytes before they are moved into the parser, rather than adding the check inside the parser. There they are still in their first encoding, and I have to handle each one. UTF-8 and ANSI end with '\n' or '\r'. UTF-16 must be tested by code unit, little- or big-endian according to its mark, and an odd size already means the file was cut. A file holding only a byte-order mark, or nothing at all, holds no line and must not warn.

The warning goes through ReportFileFailure and says the words are still loaded, so the returned damaged-line count stays as it is. In the encoding test, the ansi.dat and utf16le.dat fixtures probably lack a final break. The test should look for the message naming each of those paths, and count exactly two log lines, so no other fixture warns.